Scaling 4:2:0 video to its display size always goes through swscale's general-purpose path, both when preparing planar frames for display and in the first step of the two-step conversion to 32-bit images. Most screens show video at a few common size ratios, and the general path is heavier than these simple cases need. Pictures at those common ratios should be scaled faster, and everything else should keep working exactly as it does now. The output must keep the same size, colour matrix and range.

Today the frame scaler does its 4:2:0 resizing in two places. `Prepare` sets up `m_scale` for YUV420P and calls `sws_scale` into a free planar buffer. `Convert`, when it takes two steps, sets up the same stage and scales into `m_middle` before converting to 32-bit pixels. In both places a scale counts as good only when `sws_scale` returns the target height. The picture structs `TSourcePicture` and `TPlanarFrame` are declared in this header too.

I want a dedicated scaler for the usual screen ratios, tried before swscale. To avoid writing that choice twice, I am pulling the shared step into one private `ScalePlanar(source, key, target)`. It asks `m_ratioScaler.Scale(source, target)` first. If that declines, it falls back to setting up `m_scale` and running `sws_scale`, still checking the result against `target.size.height()`. The ratio scaler has to read and write the same picture structs, so I am moving them into their own header, which both scalers include. Then the ratio scaler does not depend on the frame scaler. I could have put the fast path inside `SetUp` or made it a special `Stage`, but a `Stage` wraps an `SwsContext`, and a hand-written scaler does not fit that shape.

The order of steps changes a little. `Prepare` now takes the free buffer before any context is set up. `Convert` now calls `EnsureMiddle` before scaling. Both still fail the same way if either step fails. The target already carries its size, so the ratio scaler can decide for itself from the source and target sizes. For sizes it does not handle, it must return false cleanly, without writing half a picture.

Tests should check that supported ratios give the same size as before and output close to swscale's, with strides that are not tightly packed. They should also check that odd ratios and odd dimensions still take the swscale path.